Setting a write time of 0 for an EEPROM operation should not mean "don't wait at all". A fast part still needs some write cycle. Zero should still give a wait of one millisecond after each page and before the verify, so Write All verifies cleanly.

With a write time of 0, the operation probably hands a wait of 0 microseconds to the bus after each page and before Verify. The next page, or the verify read, then reaches the part while it is still inside its own write cycle. The neighbouring test, AWriteTimeShorterThanThePartsWriteCycleMeetsItsNack, shows that a too-short wait meets a nack rather than being absorbed. Another option would be to make zero mean "poll until the part acks". I would rather keep one rule: the configured time, with a floor of one millisecond. That floor has to apply both to the cycle time that EECycleTime reports and to the waits actually issued.

The test should use a 16-byte part with 8-byte pages and WriteCycleMicroseconds of 1000, with the write time set to 0. It should expect EEWriteVerified, an EECycleTime of 1000, no "T:0" on the bus, and exactly three "T:1000" waits: one per page plus the wait before verify. Nonzero times must stay unchanged.